The editor dialog has too much in it. The state that points into the open template is kept as loose dialog members: the selected shape, the note/kernel/mask hit indices, the association source and kernel, the ID table, and the outline being drawn. So every place that resets or reloads the template has to remember to clear each piece by hand, and missing one leaves a pointer into freed objects.

Tool operations are also compared as bare numbers like 8 or 11. Every call to the overlay redraw passes a flag value of 255 that nothing uses.

I want this state owned and forgotten in one place, with the tool operations given readable names and the redraw call taking no argument. Behaviour must not change.

Today `CZRKDlg` owns `m_pSelShape`, `m_nNoteHit`, `m_nKernelHit`, `m_nMaskHit`, `m_nAssocKernel`, `m_pAssocSource`, `m_drawPolygon` and `m_bDrawing`, plus the `m_idTable` array and `m_graphic`. `ResetEditor` clears the first group by hand, and so does `RestoreModelBytes`, with its own copy of the same list. `ResetEditor` puts the polygon clearing further down, after `ForgetSide`. Two hand-maintained lists of "pointers into the template" are a standing hazard. Anyone adding a new pointer-like member has to find both places, and the comment in `RestoreModelBytes` already says all these pointers must go before the objects are replaced.

I'm gathering them into an `m_doc` member of a `CEditorDocument` type that owns selection, association and the drawing in progress. It gets one `ForgetModelPointers` that both reset paths call. Access goes through accessors: `GetSelShape`/`SetSelShape`, `IsDrawing`/`SetDrawing`, and `GetDrawing`, which returns the polygon by reference so callers can still `ClearPoints`, `GetPoints` and `CopyFrom`. The dialog exposes the object through `GetDocument()` so tests and tools can reach it. I could have kept the members and added a private helper on the dialog to clear them. But that leaves the dialog owning the state, and the helper would drift the same way the two lists did. A separate object gives the state a clear owner. The `ImgGraphic` include in the dialog header probably moves with `m_graphic`; I need to check where that member ends up.

The magic operation numbers go into named constants: select 0, pan 1, zoom in 2, zoom out 3, kernel 6, inspection area 8, shielded area 9, associate 11. `GetOperation` maps tool button indices through the same eight-entry table, and index 4 really is 9 and index 5 really is 8, so I keep that order exactly. The fallback for an out-of-range mode stays pan. `GetTool`'s switch, the pan check in the mouse-move handler and `FinishOutline`'s inspection-area test all use the names. I'll add the area shape values (polygon, rectangle, ellipse) alongside, for the toolbar.

`RedrawOverlays` takes a `uint8_t` that the body ignores, and its header comment admits every caller passes 255. Dropping the parameter touches every call site: the channel and display boxes, the tool switch, right-click cancel, `FinishOutline`, `RestoreModelBytes` and the test fixture.

There are a few edge cases. In `ResetEditor` the drawing is now cleared before `ForgetSide` and the tree wipe instead of after. Neither reads the drawing state as far as I can tell, but I'll verify `ForgetSide` doesn't. `ShowSide` still drops only the selection, not the association, when no side is under the caret, and I keep that. In `FinishOutline`, the "tracked rectangle's outline is never kept" clearing still keys off the drawing flag, now read from the document. Other tools probably touch the hit indices, association and ID table too, so every remaining use of the removed members across the project needs converting. The compiler will find them.

Tests should pin down that the select tool's picks show up in `GetDocument().GetSelShape()`. They should also check that after `RestoreModelBytes` and after a reset, selection, association and the drawing are all cleared. Switching tools or right-clicking mid-outline should leave no points and no drawing flag. Each button index should map to the same operation as before. The incremental-versus-full composition check in the fixture should still match with the argument-free redraw.